On Windows, each web view puts its default data folder wherever the runtime chooses, not under a folder named after the application in the local application data folder. Focus changes inside a web view also never reach the window's event handler. Web view data should be kept per application, and hosts should see those focus notifications.

Today Win32Backend::create_window passes create_webview only the loop, the native handle, the window label and the web view settings. The web view therefore has no way to know which application it belongs to, so it cannot choose a default data folder under the local application data folder. It also has no way to report events such as focus back to the window. I will give the backend a stored identifier, set through set_identifier before the first window is created. I will then bundle the handle, label, theme, identifier and an event callback into one WebViewHost value instead of adding more loose parameters. The callback holds only a weak_ptr to the Win32Window and calls notify_from_webview when the window is still alive. Holding a strong pointer would create a cycle, because the window owns the web view through set_webview.

Other pieces need to follow. create_webview has to take the new host value. Whatever sets up the backend has to call set_identifier. I still need to check what an empty identifier should do. In the close-button test, FindWindowW by class name can match windows that belong to other test programs running in parallel. I will record this window's own handle and assert that IsWindow fails for it afterwards.